The test helper that runs the CLI as a child process cannot give it anything on standard input. So there is no test that reads a paytable from a pipe, the way a shell passes one with /dev/stdin. Tests should be able to give the child a short text on standard input, which is then closed, so the CLI's reading of piped games can be checked.

RunCliProcess forks and then execs the CLI. In the child it changes directory, sends stdout and stderr to files, and can close stdout; the parent can send a signal later. Standard input is simply inherited, so the test cannot feed the CLI anything. ProcessOptions is getting an optional stdinText. When it is set, I create a pipe before the fork. The child dup2s the read end onto fd 0 and closes both original ends. The parent closes the read end, writes the whole text, then closes the write end so the child sees end of file.

I'm writing from the parent after the fork, not using a temp file the way stdout is handled. A pipe is closer to what a shell hands over, and the new test wants /dev/stdin to be a real pipe. The write is a single blocking call with no reader thread. That only works because the texts are small and fit in the pipe buffer, so I'll note that limit in a comment. A short write should be reported as an ADD_FAILURE and not ignored. If pipe() fails, I return status 126 with the message "pipe failed". The test should check that "games /dev/stdin" with a two-row paytable exits 0 and prints "Return (%): 100.0000".